On Windows, DefaultPrefsPath checks XDG_CONFIG_HOME before APPDATA and falls back to HOME/.config. If a Unix-style environment sets those variables, the prefs file lands outside the roaming profile. Windows should always use %APPDATA%\gemlith-host\prefs.json, and return "" when APPDATA is unset.

Right now DefaultPrefsPath runs one chain of checks on every platform. It tries XDG_CONFIG_HOME first. On _WIN32 only, it then tries APPDATA. After that it tries HOME/.config, and if none of them are set it returns "". So on Windows, APPDATA only wins when XDG_CONFIG_HOME is empty. If APPDATA is missing, HOME can still be used. Shells such as MSYS or Cygwin often export both variables. In those shells the prefs silently end up somewhere other than where Windows programs keep their settings, and the host reads or writes a different file depending on how it was launched.

I'll split the function with a preprocessor branch. The Windows branch reads only APPDATA and returns "" when it is missing or empty. The other branch keeps the XDG_CONFIG_HOME, then HOME/.config order unchanged. Reordering the current chain would still leave the HOME fallback on Windows, so a clean split is better. The header comment needs updating to describe the Windows path. A test should pin down that on Windows the result follows APPDATA even when XDG_CONFIG_HOME and HOME are set, and that an empty APPDATA gives "".